Saving a row runs the nested savepoint statements (begin, release, rollback) every time, and each run compiles the SQL afresh. With many rows that repeated compilation adds cost to every save. These savepoint statements should be compiled once per connection and then reused.

Today BeginNested, CommitNested and RollbackNested each pass a fixed string ("SAVEPOINT Nested;", "RELEASE Nested;", "ROLLBACK TO Nested;") to Execute. They are called once per saved row, so the same three texts are compiled over and over. The connection is also getting a kept-statement mechanism, TkCachedStatement. It prepares a statement on first use, hands it out, and resets it and clears its bindings when the guard ends. So the better fix is to run the savepoint texts through that guard rather than to hand-manage three prepared statements in TkDatabase, which would need its own cleanup when the connection closes.

I'll add one private helper, runKept, declared in the header. It builds a TkCachedStatement over fSQLiteDB and calls StepDone, and the three Nested methods call it. AbandonNested is noexcept, and I am not changing it here. The guard covers the awkward cases. Nesting the same text gives a separate statement, and Close finalizes kept statements even while a guard still holds one. The savepoint semantics themselves are unchanged. Existing savepoint tests should still pass, and the cache test covers reuse, reset and finalization on close.